The trailing comments in the Record and Group structs, and in the related headers and sources, are spaced by hand and unevenly. The wanted outcome is layout that matches what the project's formatter produces, so real changes are not buried in whitespace noise and reviews stay readable.

In Record, the comments after bic and purpose are padded with extra spaces. Neighbouring fields like mandateDate use two spaces before the comment. In Group, the comments on executionDate, executionDateShown, sequenceType and localInstrument start at different columns. That looks like manual alignment that drifted as fields were added. The same pattern shows in the other files: the error-code enum comments and the hand-wrapped argument lists of sevSEPA_FileInit and sevSEPA_FileAddRec don't match the formatter's output. I'll let the formatter's rules decide. An isolated trailing comment gets two spaces, a run of consecutive commented lines is aligned as a block, and argument lists are packed to the line limit. Hand-tuning each spot would just drift again.

This is purely whitespace. No field, default, enumerator value, signature or comment text changes, so behaviour must stay identical. No new test is needed beyond confirming that the build and existing tests still pass. A formatter check in CI would keep this from recurring.